The command line can list, transmit one list at a time, follow up on protocols and recover batches. It cannot bring a unit up to date in a single unattended run. Today an operator or a scheduled job has to chain several `transmitir` calls, one per list and kind, and then run the follow-up verbs by hand. There is no guard against two such runs overlapping. We want a `sincronizar` verb that sends every pending kind over a period, follows up on the protocols and reports the outcome. It also needs a way to pass the password from a file, so that scheduled runs work.

The command-line runner today parses the options, opens the database inside a transaction and dispatches on `options.verb`. `Transmitir` builds its list, makes a SOAP client and turns `options.transmitKind` into a `TransmissionKind` through a local `transmissionKind` switch. That switch maps Estoque, Entradas, Saidas, Dispensacoes and SemCartao onto their concrete transmission classes. The `writes` predicate decides which verbs first record the accepted batches that only the log folder holds.

The new sync needs that same mapping from a kind to its transmission, and so does the parser, which has to name the kinds for `--tipos`. Keeping the switch private to this file would force a second copy in the sync code. So I am moving `TransmitKind` out of the CLI options header into a transmission header and exposing a shared `newTransmissionKind`. `transmit` then calls that factory, and the five concrete transmission includes leave this file. The parser uses `AllTransmitKinds` and `transmitKindName` to accept or refuse each name in `--tipos`.

The sync work itself belongs in its own module. The `Synchronizer` walks the lists in a fixed order, sends SemCartao before the card holders' dispensations within the same list, and splits stock by pending day. Here I only wire it in. `Sincronizar` joins `writes`, because it transmits and must first pick up any batches stranded in the log folder, as `Transmitir` does. The dispatch calls `runSyncVerb` with the same `CliSession` that the follow-up verbs get, plus a `SyncUnit` built from the unit's codigo and cnes and the config's ibge, and `config.database`. The database settings are probably passed so the sync can reopen or commit in its own way, but that needs a look in the verb.

Two scheduled runs must not overlap. The lock has to be taken before the database opens and before the transaction starts, so a second run fails fast with `ExitFailure` and touches nothing. I take it right after `readStartupConfig`, using the config, the options and the log folder so that its message can go to `err`. It is held in a `unique_ptr<RunLock>` that lives until `run` returns, which covers the whole sync, and it is released on every exit path by scope. Only `Sincronizar` takes the lock. A manual `transmitir` running beside a sync is not blocked here, and that is a choice worth revisiting.

On the option side, `--dias` is exclusive with `--de`/`--ate` and must be positive. With neither given, the period is left to the sync module. `--lote` defaults to 500 and must be at least one, and `--vezes` defaults to 3. The JSON report file is read under a separate option name because `situacao`'s `--json` is a switch. `--senha-arquivo` leaves `senha` empty, and the login path has to read the password from that file, which still needs checking.

Tests should check the following: that `transmitir` still resolves each `TransmitKind` to the same transmission through the shared factory; that a second `sincronizar` while the lock is held returns failure without opening the database; and that `sincronizar` triggers log-folder recovery first. They should also check that an unknown or empty `--tipos` is a usage error, that `--dias` combined with `--de` is refused, and that leaving out `--tipos` selects all kinds in `AllTransmitKinds` order.